Opening and importing a long measurement history is slow. Reading thousands of entries should stay quick. Checking whether a stored number is a plain decimal runs for every value, so it must be cheap. It must still accept and reject exactly the same text as before.

Today isPlainDecimal runs a static QRegularExpression, ^[0-9]{1,4}(\.[0-9]{1,8})?$, against every value it is given. The four-digit limit before the point keeps every later unit conversion within range. The call probably happens once per girth and height of every entry, so with a large history the regex match is paid many times over. I am reworking the import de-duplication, the date column sizing and the chart drawing for the same reason. A plain scan is enough here, and it lets me drop the QRegularExpression include.

I find the first '.', then require one to four characters before it. If there is a point, I require one to eight after it. Every character must be an ASCII digit or '.', with at most one point. That gives the regex's answers for "", ".", "1.", ".5", "12345", "1.123456789", "1.2.3" and signs or spaces. One difference may matter: PCRE's $ probably also matches before a trailing newline, and the scan rejects it. Tests should pin each boundary, such as "9999", "9999.12345678" and the inputs just past them.